The test suites name things inconsistently. Some suite names carry a "Test" suffix and others don't. Shared test helpers sit in loose headers with their own ad hoc namespaces, such as rastertest and soundtest. Suite names should follow one convention and helpers should live in one shared place, so that filtering tests and finding helpers work the same way everywhere.

This raster threading test includes "raster_support.h" and pulls in the rastertest namespace for SoftRasterTarget, prepare and drawScene's helpers. Its suite is named RasterThreads. Other suites use the bare subject too: SlotLabel, Letterbox, ScriptWriter, RoundRules and others. Meanwhile OverlayTest already uses the suffix, so a gtest filter pattern can't rely on any single naming scheme. The helpers move under a support/ directory in the test tree and share one test namespace. For the raster helper that header becomes support/SoftRaster.h, so the include and using-directive here must follow.

I'm renaming the suite to RasterWorkersTest rather than RasterThreadsTest. The code under test is probably about workers splitting the frame into bands, though that choice is a naming judgement. The test bodies stay as they are, and the change is mechanical. I'll build and run the whole suite, because a missed rename of a namespace or header elsewhere would only show up as a compile error. I'll also check that no CI filter still names the old suites.